The yontaku-quizdata tool gives an unhelpful "no such option" style error when --key is written before the command (for example "--key 5 check file"), or when -o is given to decode. These are easy mistakes, so the error should say where the option belongs or that only encode takes it.

Today, words that CLI11 does not consume end up in extras, and Leftovers gets only a bool saying whether a command was chosen. A leading dash word with no command becomes "「…」というオプションはありません". That is misleading for --key and -o, which do exist but belong to the subcommands. Leftovers also cannot tell which command was picked, so it cannot tell -o under decode apart from -o given too early. I am passing the chosen CLI::App pointer instead of the bool and keeping haveCommand as a derived local, so the existing branches read the same.

I compare the word up to any '=', so --output=x and --key=5 are matched too. With no command, or when the command is encode, -o gets "書いてください". Under another command it gets "encode だけのオプションです". --key always points after the command. These checks run before the generic unknown-option branch. The tests should pin two cases: "--key 5 check" and "decode … -o x", both exiting with 2 and matching those message fragments.